The serial link makes its reader block in nested event loops, waiting for bytes with a timeout. That leaves re-entrant waits, needs a hook to interrupt them when the program closes, and gives no clear sign when the adapter is unplugged. The link should instead tell listeners when bytes arrive and when the device is lost, without anyone waiting.

Today QtSerialLink::waitForBytes spins a QEventLoop that ends on readyRead, aboutToClose, a non-NoError errorOccurred, or a single-shot precise timer. Each loop is pushed onto m_waits so interruptWait can quit every nested wait, because a handler running inside a wait may wait again. On ResourceError or ReadError, onError queues a close, and a missing instrument only shows up as the frame reader running out of its time budget. This re-entrancy is the real trouble. I'd rather not patch it with more bookkeeping. I'd make SerialLink a QObject with readyRead and lost signals, so the reader reacts to events and never sleeps.

In the Qt link I forward m_port's readyRead and connect errorOccurred with this as the context. The queued close then checks isOpen first, so two errors in a row don't emit lost twice, and it emits lost after closing. waitForBytes, interruptWait, m_waits and the QEventLoop forward declaration all go away. The fake link needs feed and pull in place of scripted chunks and wait hooks, and the frame reader needs rework. Tests should pin down that fed bytes raise readyRead and come back once through readAll, that a closed port ignores fed bytes, and that a pull emits lost and leaves the port closed.